Scintilla messages are sent through plain SendMessageW in many places, including the fold-all command. One module even has its own private wrapper for this. The call style differs from file to file, so any later change to how editor messages are sent has to be made at every call site. All editor messaging should go through one shared call path, and behaviour must not change.

FoldAll sends SCI_GETLINECOUNT, then SCI_GETFOLDLEVEL for each line and SCI_GETFOLDEXPANDED for each fold header line, until it finds an expanded fold header. Then it sends SCI_FOLDALL with SC_FOLDACTION_CONTRACT if it found one, or SC_FOLDACTION_EXPAND if not. Every call is a raw SendMessageW. The go-to-line and find helpers do the same, and so does the large-file appender. The view-settings module keeps an anonymous-namespace Send with default zero arguments. Since each file does this its own way, there is no single place to change how Scintilla is called. I will route these calls through a shared Sci helper in documents/scintilla_call.h and drop the local Send.

In this file the work is the include and a one-for-one swap of the four calls. The arguments, the header-flag check and the early exit stay exactly as they are. Other files probably need the same treatment, and I should search for leftover SendMessageW calls that target editor handles. Sci has to return the LRESULT unchanged, because FoldAll stores the line count as Sci_Position and casts the fold level to int. A test should check that FoldAll still folds when any header is expanded and expands when none is, and that it ends on a document with no fold headers.